Most commands in the song window can only be reached through the menus. Playback, Undo and the navigation commands have no keys, and only the four Modes entries have shortcuts, which the view wires to the editor by hand. Every action in the table should get its key, such as Ctrl+Space to play from the current measure, Esc to stop and Alt+Z to undo. Each key should work only inside its own window, so that two open songs never clash over a key. Actions that cannot apply yet should start disabled. Undo should show what it would undo, in the current language.

Today the view's BindModes keeps its own small table of four modes. Each entry holds a key and a TBrailleEditor member pointer, and is run by calling the editor directly and then Mirror. Nothing else gets a key. In the constructor, SetLanguage only fills captions. Replay, stop-and-go and find-next get only a default action state, so RePlay and StopAndGo are only switched later, by ShowPlayState. The old ShowPlayState turns RePlay on whenever playing is true and never turns it off. It also notifies on every call.

My plan is to make the caption table the single action table, with a key and a TSongWindow command on each row. The view then binds all rows in one loop, each with a window-only shortcut. A row with a key but no command reserves that key. Because every row must use one pointer type, the four modes need thin controller methods. AdvancedEditing, PointMode, NavigationAdvanced and PlayNotes each call the editor's Execute and then Notify, so the view refreshes through the controller rather than through its own Mirror call. ShowPlayState gets new rules, kept in the header, and I rewrite it next to the new play commands; its old body leaves this file.

For the initial state, RePlay, StopAndGo and FindNext start disabled, because no render, playback or search exists yet. The Undo caption carries a label and depends on the language. So ShowUndoState runs inside SetLanguage, after the captions are set, and again in Saved, which pushes to the undo ring. ShowUndoState probably has to cope with an empty ring, because it now runs during construction.

Tests should cover these points:
- A new window has the three actions disabled.
- Undo's caption changes after Saved with a label.
- Undo's caption follows a language switch.
- Each mode command reaches the editor and notifies.
- No two rows in the table share a key.